Today the verification tests prove that only a receipt can be typed into the printouts window with the keyboard alone. The README also describes entering a daily report and having it checked, and nothing confirms that this works without a mouse. That covers opening the report through "Nowy", typing the date and time over what a new window shows, reaching the fields that have no letter of their own, and pressing "Sprawdź". A keyboard-only user needs every field of the report to be reachable, and needs the emulator to confirm a correctly typed report.

The existing receipt test does its own keyboard work. It shows the main window and makes it active. It defines local lambdas that send keys, or typed characters one at a time, to whichever widget has focus. It triggers acNew and answers the TZELKBNewForm dialog with Return, which picks "Paragon lub faktura" because that entry comes first. It then finds the single receipt window and makes the main window active again. Last, it puts focus on IDNoEdit, as a click on the new window would. A report test needs almost all of this. The difference is that the dialog has to move down to the second entry before Enter.

Copying the block would give two long setups that drift apart. I would rather move the shared parts into the anonymous namespace. One small helper picks the key target, and two helpers press a key or type text. A template, openByKeys, takes the window type and the number of Down presses. It returns the opened window, or null when no window or more than one opened, or when activation fails. The ASSERT macros cannot live inside a helper that returns a pointer, so the helper returns null and each test asserts that the pointer is not null. The count of dialog answers becomes an EXPECT_EQ inside the helper. The receipt test keeps its own check that IDNoEdit has focus. Its key and type lambdas become thin wrappers, so the rest of its body does not change.

The report test uses kReadOutLinks[1] and loads the sample copy with loadSampleCopy(rig.server, UN, 1, 1). It opens TZELKBReportForm with one Down, then checks that the date picker starts at 2006-01-01. That is what a new window shows, and the typing has to replace it. For the date and the time I go in by the field's letter and then press Ctrl+A, so the whole text is selected before typing. This matches what the README tells users to do, and another test in this same change covers the other ways of entering those fields. Typing "02-01-2024" and "21:00" must end up as 2 January 2024 and 21:00, and I assert both values through date() and time().

Some fields have no mnemonic. These are the first invoice sale after Sprzedaż G, "Należność narast." after "Należność", and "Ilość faktur" after "Ilość paragonów". For each one I press the letter of the field above it and then Tab. I assert that focus landed on SaleFEdit[0], TotalFromBeginEd or InvoiceCountEd. That pins the tab order, which a layout edit could silently break. Every other field is reached by Alt plus its letter: W, R, A, C, G, O, I, U, K. Decimal values are typed with a comma, as a Polish user types them.

Alt+S presses "Sprawdź". The button animates the press before it clicks, so I cannot check the result at once. I record VerificationLabel's text beforehand and wait with qWaitFor for it to change. The limit is 60000 ms, since the emulator answers over the link. Then I expect the text "Weryfikacja pozytywna!" and expect that no message box came up. If one did, its texts go into the failure output so the cause is visible.

Edge cases: focus can be null between windows, so the key helpers fall back to the main window. The main window has to be made active again after the dialog closes, or keys go nowhere. If the emulator never answers, the test fails at the wait instead of hanging.